The logger editor has no way to add a new logger to the open document, or to put an edited logger back into it. New entries must appear at a chosen position, and stored edits must keep the Deployed and Received values, which the editor never shows, so they are not wiped.

Today the document can find a record, and its line, by serial (GetRecFromSerial, GetLineFromSerial), and it can redraw a line from its record with RefreshLine. It cannot do either job the editor needs. I am putting both operations on LoggerList, because it owns the records, their lines, the observer and the AskForSave flag. Leaving this to the editor would mean copying that bookkeeping into the editor.

Creating a logger starts from NewBlankRecord with the serial set. It is inserted at the line position, so the line shows only the serial until the editor stores the rest. It returns the line, or 0 when Insert reports the document is full.

Storing edits acts on the first record with the edited serial. Before storing, it copies that record's Deployed and Received into the edited copy. Without that step, the editor's blank values would overwrite the real ones. It then calls Put, refreshes the line and sets AskForSave. Refusals build up a message for the user. An empty document gets one message. A serial with no record gets another, a serial with no line gets a third, and each of these two ends with a carriage return. The function then returns 0.

Tests should pin down several things. Deployed and Received must survive a store. The line must be redrawn in full, and AskForSave must be set. An unknown serial must return 0 and leave the refusal text filled in. A full document must return 0 from create.